Comparing very large text files uses far more memory than it should. Before any line matching starts, the comparer builds a separate entry for every line of both texts, and the command-line diff keeps a copied buffer plus its own per-line list. On files with millions of short lines this bookkeeping can cost more than the text itself. I want the text comparison to hold little more than the text it is given, with the same results as now. Texts too large for compact line indexing should still give a correct same/different answer rather than fail.

Right now `CTextCompare::Compare` trims the identical leading and trailing lines with `FindIdenticalEnds`, then runs `SplitLines` on each remaining middle section. That fills `MATCH_LINES::m_lines` with one `std::string_view` per line, using `memchr` to find each `'\n'`. Around this sit small local helpers: `CommonPrefix` compares 4096-byte chunks with `memcmp` and then single bytes, the suffix is found with an inline byte loop, and `CountNewlines` wraps `std::count`. The command-line diff loader has another copy of the same `memchr` splitting loop. So every line costs a pointer and a length before any hashing happens, and the splitting code is written twice.

The fix is to stop building that list. I will keep each side's middle section as one view in `m_text` and let the line-equivalence pass record where each line starts as it walks the text, since it has to read every byte to hash it anyway. The scanning helpers move into one shared text-scanning header, used by this file, the line-equivalence code and the CLI: the common prefix, a common suffix with an explicit limit, and newline counting. Lines are then read back through a `Line(i)` accessor on `MATCH_LINES`. I could keep the views and shrink them, but a view is still two words per line. Storing start offsets as 32-bit values is what actually cuts the overhead, and it lets `AssignLineClasses` pack its class records as well.

Using 32-bit offsets puts a ceiling on text size, so `Compare` needs a guard before it builds the sides. If either text is at or above `0xFFFFFFFF - 1` bytes, I set `outBinaryResult` from a plain equality test and return, the same way the existing early exit just above does. The extra margin below the 32-bit maximum is probably there because `CSideText` can append a missing line end in memory, and there also has to be room for a one-past-the-end offset. I should confirm that the offset type and `m_starts` sizing in the line-equivalence code really stay within that limit.

A few behaviours have to stay exactly as they are. The suffix search must still stop at `min(a.size(), b.size()) - prefix`, so the prefix and suffix never overlap. An incomplete last line must still not match a complete one. `m_bIncompleteLast` still depends only on `sides[s].incomplete` and `ends.suffix`. The early return for "nothing left to compare" now tests `m_text.empty()` on both sides. That matches the old empty line lists, because `SplitLines` produced no lines only when the text was empty. The ignorable-section check now reads lines through `Line(...)` with the same indices it used before.

Other code has to follow. `AssignLineClasses` now takes its `MATCH_LINES` arguments as non-const, because it fills `m_starts`. It sizes that array at the newline count plus one, so a final line with no line end still gets an entry, and I need to check that `Line()` handles that last entry. On the CLI side, `DIFF_TEXT` keeps a read buffer and a view, and keeps a converted string only for UTF-16 input. Its per-line list is replaced by a lazy cursor, so the unified output needs its own left line count, `CountLines`, for hunk bounds.

Tests should pin down that section output is unchanged for: identical prefixes and suffixes, including ones that end partway through a line; a missing final newline on one side or both; white-space-only changes marked `SECTION_IGNORED`; and texts where one side's middle section is empty. The new scanning helpers deserve direct tests around the 4096-byte chunk boundary and for the suffix limit. The fallback for oversized texts is impractical to exercise directly, so I will at least check that it returns the binary result and not an error.